The "arrange" flow command does nothing, so parameters it is meant to stage never reach the command that follows. A flow that arranges the bounds for a random status operation gets no effect. Arranged parameters should be queued, for the hero when the command is an item command and otherwise for the running flow, so the next command picks them up.

Right now CmdArrange ignores both arguments and returns 0. Nothing gets queued, and any command chained after it runs with its own stored parameters. Two places can receive an override. When cmd.cmdSet is nonzero it is an item command, and the override belongs on the hero's m_lstOverride. I get the hero from the scene's Player0(), or from c.AsPlayer() when the character has no scene. Otherwise the override goes on the m_lstOverride of the flow run the scene is stepping (FlowRun()). If there is no scene, or no run, I do nothing. I build the entry with MakeCmdOverride(cmd) and don't copy fields by hand, so the encoding stays in one place. The function still returns 0 on every path.

The consuming side probably also needs a look. Something has to pop these entries when the next command runs. The test should chain two arrange commands (kind 38) that set the random minimum and maximum from common variable 3 (set to 5) into a random status operation. After one frame, variable 0 should equal 5 and the flow run's override list should be empty.